Each time a cell is tested for whether a sphere solidly holds it, the sphere's inscribed-tessellation factor is computed again from its slice and stack counts. That costs two cosines per solid candidate. All spheres in the generated scene share one tessellation, so this is repeated work on a hot path. It should be done once while giving the same results.

Right now CellHeldSolid walks the candidate objects. For each one that passes the true-sphere test (far <= r*r), it calls TessellationInradius with the object's fSlices and fStacks, then scales the result by the radius. Going by the comment near that helper, the factor needs two cosines. In the generated scene every sphere uses 25 slices and 25 stacks, so the value is always the same.

I'll add a small wrapper inside the anonymous namespace. It keeps a function-local static holding the 25/25 factor, so it is computed once with thread-safe initialisation. Other slice and stack counts fall back to the full computation, which keeps the results exact for them. I prefer this to a general memo table because it needs no locking and no cache to manage. A test should check that CellHeldSolid gives the same answers as before for both the 25/25 case and some other tessellation.